Text set in a font named Symbol, when it turns up in the font table after the Symbol font that bullets are drawn in, gains a fresh font entry each time the document is written. Repeated read–write cycles should keep the font table stable.

Right now `RtfWriterTables::fontByName` calls `fonts_.indexOf(name)`, which returns only the first match. If that first match is `symbolFont_` (the entry reserved for bullets), it appends a new entry instead of using it. Suppose the bullets' Symbol font stands earlier in the table than a text entry also named Symbol. Then every lookup hits the reserved index first, never reaches the text entry, and appends again. So each write adds an entry.

I could call `indexOf` starting just after `symbolFont_`, but that would miss a text entry sitting before the symbol font. Instead I scan the whole list, skip only the reserved index, and append only when nothing else matches. Text in Symbol then keeps its own entry wherever the symbol font stands. If `symbolFont_` holds a value that matches no real index, probably when no bullet font exists yet, every entry is eligible, as it should be. The regression belongs with the fuzz findings: a small input that reads and writes back within the time bound. I'll extend the comment above `survivesFuzzFindings_data` to name this case.